The boleto provider tests cover the regular provider and a sibling, but nothing checks the provider behind the slips printed on pre-printed forms, TnTesDPGerarBoleto. The pre-printed report hands this provider seventeen parameters in a fixed order. If that list, its order, or what the provider produces drifts, the slips would print wrong without any test failing. We want a test that pins down the provider's parameter list in order, the slips it selects and sorts, the payer's municipality, the account's wallet, and the account's interest rate.

The boleto provider suite already builds providers by class name with CriarDMNovo, sets parameters from kBase through With, runs Executar, and reads the result through slips() and set(). The last test in the file checks a sibling that adds columns: it reads NomeMunicSacado and falls back to the account's wallet "17" when there is no pCarteira. The pre-printed provider, TnTesDPGerarBoleto, has no test. The pre-printed report's own test expects that report to hand exactly seventeen named parameters in a fixed order, so the provider side needs a matching check.

I'll add one test in the same style. First it lists the names from Params() and compares the whole vector, in order, against the seventeen names from pCodigoEscrit to pBancoValidar. Comparing the whole vector catches a missing, extra or reordered parameter, which a check on the count alone would miss. Then it sets kBase with pOrdem set to "2" and pNossoNumero set to "70", runs the provider, and compares the slips string exactly. The order that string gives depends on how pOrdem and the nosso-número selection are handled, so I'll take the expected value from what the provider should produce for those inputs.

On cdsInformBoleto, the first record should carry NomeMunicSacado "Uberaba". "Uberaba" is not the São Paulo the sibling test sees, which probably means pOrdem 2 puts a different payer first. Carteira should be "17", the account's wallet, since this provider has no pCarteira among its seventeen parameters. I'll also read TaxaJuroConta on cdsCaixaConta as "1,5", with the comma decimal, because the pre-printed slips use the account's rates in their instruction text.